Opening a firmware file today checks only the path length and line lengths. A file holding a 0 byte would have its requests cut short. A huge or never-ending source, such as a device, FIFO or folder, hangs the scan or reads nothing. Such files should be refused before anything is sent. The controller also needs a way to drop an open file.

Right now `open()` refuses a path longer than `link::kChunkCapacity`. It opens the stream and scans the whole file with `while (file_)`, and it only reports `PathTooLong`, `LineTooLong` or `CannotOpen`. A 0 byte inside a line goes through unnoticed, yet the request carrying that line would stop at it, so the board would get a cut-down line. The loop also has no bound. A device or FIFO may never end, and a folder opens but yields nothing.

I'll add two outcomes to `OpenResult`, `ZeroByte` and `TooLarge`, plus a cap `kMaxFirmwareFileBytes` of 64 MiB. Before the open, a `std::filesystem` status check rejects anything that isn't a regular file. When the reported size is over the cap, the file is refused up front. The scan also stops once `length` passes the cap, which covers a file whose size can't be read or that grows while being read. A bad stream part-way counts as `CannotOpen`, not as the end of the file. The order is read error, then too large, then zero byte, then long line. I'm also adding a public `close()` that closes the stream and clears its state, probably for the controller to use when it abandons an update. The fuzz harness should check that any input containing a 0 byte yields `ZeroByte`.